When the library shuts down while a sound load is still running, the ACM entry points and msacm32.dll are freed out from under an MP3 converter that is still decoding through them. That converter should keep working to the end of its file. The DLL should then be released at the next shutdown once nothing uses it.

Today UnloadAcmFunctions frees msacm32.dll and clears AcmFunctions without checking whether any converter still calls through them. A load left running past the library's end, for example an MP3 converter set up with SOUND_METHOD_ACM, then keeps calling into cleared pointers. Refusing to end, or making the shutdown wait for loads to finish, would change the shutdown contract. I prefer to count users instead. OpenMp3AcmConverter takes a use before building the ACM source format and records it in a per-converter acm.inUse flag. Teardown releases the use only when that flag is set, after the last ACM call. BeginAcmUse returns -1 when the entry points are not loaded, so opening fails cleanly.

UnloadAcmFunctions, when users remain, keeps everything and logs a line, and still returns 0. The next LoadAcmFunctions should find the DLL already loaded, and the next unload with no users frees it. The converter teardown code still needs a look to add the EndAcmUse call. A test should open a converter, unload, check the log line and that the functions stay ready, and decode the file to its end. It should then end the converter, unload again, confirm the functions are gone, and reload.